The download link treats bytes too loosely while an echo is being handled. The host pumps events mid-echo, so a byte that arrives then is checked as another echo of the same slot. With one byte in flight, a second arrival is never an echo, and today it can be accepted. A download restarted from inside that pump also takes the old byte as the echo of the new first slot. Separately, reopening the serial port can reset the board, yet the link still trusts an earlier "ready". Bytes must be attributed only to the slot actually sent, and a reopened idle port must wait for the bootloader's signal again.

Right now `HandleEcho` sets the progress status and then calls `host.PumpEvents()`. Only after the pump does it check `EchoExpected` and compare `ReceivedByte` with the current slot. If a byte arrives during that pump, `OnPortReceive` runs nested. `EchoExpected` is still true, so the byte goes through `HandleEcho` again for the same slot, with a second progress line and a second pump. Noise then fails as a wrong echo, which is why the current test expects Progress(3) twice before Error(3). But a nested byte equal to `Echo(3)` would be accepted as slot 3's echo and the next byte sent, even though only one byte was ever on the wire. That is the real bug. The noise case only looks right by accident.

The nested-press case has the same root. `StartDownload` inside the pump rebuilds the frame and writes the first slot. The outer run then finds `EchoExpected` true again and checks the byte it was already holding against the new slot 1, and advances. That byte arrived before the new slot 1 was sent, so it cannot be its echo.

My plan is to have `AppState` record that a byte is in hand: an `EchoInHand` flag set just before the pump and cleared once the byte is judged. In `OnPortReceive`, any byte that arrives while the flag is set fails the transfer at once as a wrong echo and drops the rest of that input. After the pump, `HandleEcho` gives up unless the flag is still set and an echo is still expected. Ending a transfer clears the flag, so I fold that into one `EndTransfer` helper used by `BackToWaiting`, `FailTransfer` and `CompleteTransfer`. A nested failure or completion then also stops the outer run.

I considered snapshotting `FrameIndex` before the pump and comparing afterwards. That cannot tell a restarted frame that happens to land on the same index from the original one, and it does nothing for a duplicate byte of the same value. The flag covers both. For the restart case, `StartDownload` probably needs to clear the flag too, or go through the same end-of-transfer path. I still need to check how it does that, so the outer run sees the byte as orphaned and the new transfer waits for a real echo.

For the reopen, I want an `OnPortReopened` that returns to waiting only when no transfer is running. When a transfer is running, I probably leave it to its own echo or failure handling. Whatever calls the port open in the window then needs to call it.

The tests should cover these cases. A nested byte during slot 3's handling should fail with exactly Progress(3), pump, Error(3), pump, "pause 2000", then waiting. That must hold whether the byte is noise, the same echo again, the next slot's echo, or two bytes. Nothing should be written, `LinkState` should be 0, `FrameIndex` should stay at 3, and `EchoInHand` should end false. I'll run every row from a fresh state inside one loop with a trace label. A nested press should log only the new first write and leave `FrameIndex` at 1 with the transfer in progress. Only a later `Echo(1)` should send 0x01. Reopening mid-transfer should log nothing and keep `LinkState` at 1. Reopening when ready with no transfer should show the waiting text, and the next "U" should bring back ready.